Counting a view's rows, and taking a field's minimum, maximum or sum, runs SQL that still joins every file the view joins, even ones that only supply shown columns. A lookup by a unique key's full value cannot add or drop a row, yet SQLite still looks it up for every row, which makes counts and totals on wide views needlessly slow. These aggregates should skip such lookups. They must still return exactly the number of rows the view itself gives, including when a filter tests a joined file or a join can repeat rows.

Today `viewCount`, the extreme lookup and the sum each call `viewSql(v)` and reuse its `from` and `where`. They only wrap their own SELECT list around them: `COUNT(*)`, one `t0.` column, or `SUM(CAST(ROUND(t0.… * 100) AS INTEGER))`. So the FROM clause carries every join the view has. What these aggregates depend on is only which primary rows pass and how often each appears. A joined file whose columns are merely projected contributes nothing, but SQLite still performs its lookup per row.

A join can be left out only if it can neither drop nor repeat a row. The joins here are outer joins, so a missing partner keeps the row; that is probably how every join is emitted, but it needs a check in the join-building code. A join repeats rows unless it hits a primary or unique key using all of that key's fields, so `linking.size() < jk.fields.size()` or a non-unique key makes it necessary. A join is also needed when any filter term or range compares a field of its file, since the WHERE text refers to its alias. There is one more dependency: a join that stays may take its linking fields from an earlier joined file. That file must then stay as well, or the ON clause names a missing alias. I will walk the joins backwards, and for each kept one use `v.fileIndex` on its linking fields to mark the join they come from. Assuming a join only links to files before it, one backward pass carries this through chains.

I will not write a separate FROM builder for the aggregates. Instead I add a trailing `rowsOnly` flag to `viewSql`, defaulting to false, so the paging and fetch paths are untouched. The join-emitting loop then just skips unneeded entries, and aliasing, ON clauses and the WHERE text all come from the same code the view's own statement uses, so the count keeps matching what a full read returns. Because the flag comes last, the three aggregate callers must spell out the current defaults, `-1` and `rt::Compare::GreaterEqual`, before passing `true`. The `select` part still lists projected columns from skipped joins, but none of these callers use it, so that is harmless.

Edge cases to keep in mind. A filter on the joined file's field must keep the join, and a primary row whose partner is missing then fails the test. A non-unique key (many rows per value) must keep the join, and the count grows accordingly. A partial unique key behaves the same way. With no joins, nothing changes.

The test should build a view over lines with an outer join to clubs by their code, where one club code has no row. It should check that a plain count omits the club table from the traced SQL and still counts every line of federation 1. When the filter compares a club field, the table must appear and the count must drop. When a second join by date, a key with duplicates, is added, it must appear and the count must multiply by the rows per day. A `min` on a primary field should return the same value in all three cases.